Profile changes trust whatever is at the profile's path and whatever folder it sits in. If something has put a symbolic link where a profile should be, saving that profile should replace the link itself and leave the file it points to untouched. If the profiles folder, or the configuration folder above it, can be written by the group or everyone, or belongs to another user, then saving, renaming and deleting profiles should all refuse with an error naming that folder and change nothing. A user's profiles should only ever be changed in a place that belongs to that user alone.

Today `ProfileStore::Write` calls `sys::MakeFolders(dir_)` and then `sys::ReplaceFile` on the full path from `PathOf`. `Remove` calls `unlink` on that path, and `Rename` does `link` followed by `unlink`. None of them looks at who owns the profiles folder or the configuration folder, or at their modes. Every call works from a path string, so the folder is looked up again on each step. I still need to check exactly what `ReplaceFile` does when the final name is a link. The new store header promises that a replace changes the name and never a link's target, so that is the behaviour the test has to hold.

My plan is to route every change through one `Hold(make, error)` helper. It opens and checks the folder as a `sys::PrivateFolder`, with both that folder and the configuration folder required to be this user's alone. It also takes a `sys::FileLock` on `.profiles.lock` in the configuration folder, waiting up to `kLockLimit`. Each operation then works by name inside the opened folder: `Replace` with `AtName::Replace` and mode 0666, `Remove`, and the link-then-unlink rename. I would rather do that than add an ownership check in front of the existing path calls, because a check that runs separately from the calls could pass on one folder while the calls act on another. Having one helper also means all three operations refuse in the same way.

The edge cases come from the `make` flag. `Write` creates a missing folder, while `Remove` and `Rename` do not. When the folder is absent, `Hold` gives back an empty error, and those two callers turn it into "there is no profile". Errors that come from the folder check have to start with "cannot use <folder>: " so the caller can see which folder was refused. The lock file lives in the configuration folder, not among the profiles, so it should never appear in the listing of profiles.

The test starts by planting a link named GT3 that points at a victim file and writing GT3. The victim must keep its contents, and GT3 must end up as a regular file holding the new document. It then runs three cases: the profiles folder at 0777, the configuration folder at 0770, and profiles owned by uid 65534, which only runs as root. In each case two writes, a rename and a remove must all fail with the expected prefix, and GT3.xml must be left alone. After each case the test restores the folder to this user and mode 0700.